When a serial port's device goes away, for example when a USB modem is unplugged or a pseudo-terminal link is dropped, the worker closes the port and stays silent for good. Relaying cannot resume without replacing the worker. The port should come back by itself once the device returns under the same name, and the user should be told both when it is lost and when it is back.

Today onPortError closes the port on a resource-type error and emits portLost. The header comment even says the worker stays silent until it is replaced. Nothing ever tries the port again. A replugged USB modem, or a pty link made again, normally reappears under the same name, and nothing else in the relay changes meanwhile. So the cheapest recovery is for the worker itself to keep trying to open that same name. The alternative would be for the manager to tear down and rebuild the worker, which also disturbs the thread and the wiring around it. I'd add a reopenTimer that fires once a second and a tryReopen slot. A failed open only raises an open error, which onPortError ignores, so retrying doesn't loop back into closing. On success I stop the timer, clear stale buffers and emit a new portRestored signal.

The manager has to forward both signals to the user and reset the modem-lost health flag on restore. A test should check that a lost port reopens once the name exists again, that portRestored fires exactly once, and that data flows afterwards.